In the astrometry entry window, the asteroid or PPM star number box takes any text. The astrometry files store one byte per letter (Latin-1), so a letter outside that range is written as "?". In the star number box, that silently records a star that is not a PPM star. Such an observation should be refused before it is stored: the user is told which box holds the bad letters and that the observation was not accepted, and that box gets the focus. The other warnings in this window should behave like the same refusals in the other entry windows.

Today Accept builds an AstrometryEntry from the number box (txtAsteroid or txtPPM, depending on kind) and the record boxes, then runs MakeAstrometryLine. If the check names a field, the window shows a warning through Prompts().Message and calls setFocus on the chosen box. Nothing looks at the number box for letters the file cannot hold. The conversion to the one-byte file turns such a letter into "?", and in the PPM case "?" reads as "not a PPM star". The damage is silent and ends up in the data. EventDateGiven also hand-rolls its own message plus setFocus on txtYr.

I want this window to use the shared refusal helpers that the defaults, select-event and record-observation windows are moving to. RefuseLettersBeyondLatin1 takes named boxes and an outcome line. RefuseBox takes a box, message and title, and names, shows and focuses the box in one place. This is better than adding a FitsLatin1 test and another hand-written message here. Every window would then word it the same way, and the focus and visibility handling would live in one helper instead of being repeated.

The Latin-1 check has to come first in Accept, before MakeAstrometryLine, so that a "?" is never produced and an observation with a bad number can't get past validation. I check only the number box. That is the box where a substituted "?" changes the meaning. The record fields go through MakeAstrometryLine's own validation, which probably catches non-numeric input anyway, though that is worth a look. The label used in the message depends on kind: "asteroid number" or "PPM star number". The outcome is "The observation was not accepted." I also hoist the number box into a local so the entry, the refusal and the Focus::Number branch all use the same box. The existing check.focus mapping stays as it is, just routed through RefuseBox with check.message and check.title.

A test should put a non-Latin-1 letter in the PPM box and confirm that nothing is added to the list, the message names "PPM star number" and ends with the outcome line, and focus lands on txtPPM. A Latin-1 accented letter should pass this check. The date refusal should still return false and focus txtYr.